The test ComptDuringACycleChangesTheTableNotTheCyclesResults is racy. Its responder thread changes the driver's com flags while machine 0 is being answered, but it reaches the driver through the fixture's member. Whether that member is usable then depends on the order of setup. The test should reliably exercise a mid-cycle flags change.

Today the PtyResponder lambda captures everything by reference and calls drv_->SetComFlags(0x4) from the responder's own thread. The responder is built before OpenDriver() runs. The lambda goes through the fixture member drv_ each time it answers machine 0, and that member is probably assigned inside OpenDriver(). So the thread could touch a member that is still being set up, or not yet set, and it reads drv_ without any synchronisation with the test thread. I want the driver to exist before the responder is created.

My fix is to call OpenDriver() first. Then I copy drv_.get() into a plain FaultDriver* and capture only that by value, so the thread never reads the unique_ptr member itself. Moving only the call order would still leave the thread reading drv_ from another thread. The raw pointer stays valid because the fixture keeps ownership. The responder is a local that is destroyed before the fixture, which presumably joins its thread. The rest of the test stays the same: the loop configures ports 0 to 2 and checks that the cycle's results are unaffected.